The bench_masterdata figures for the master-data browsers mislead. "Open the item browser" times building the whole window, widgets included, against plain SQLite reads that have no widgets. The first type-ahead key is judged with loosened limits and mixes two situations a user meets differently. The word-filter row adds on and off into one number. Its plain side converts text in Qt instead of asking SQLite. I want each row to compare like with like, so that a slow figure points at real work: table open, window creation, cold and warmed-up first key, filter on, filter off.

Today the browser-opening blocks time `delete new Tfforaktar` and `delete new Tfugyfelek` and set that against a rowid scan plus a first-row fetch. The window's widgets have no SQLite counterpart, so the ratio blames the table for widget cost. The item side's plain query also reads rowids without `ORDER BY rowid`, though the program reads them in stored order. I want to split this. The window creation gets reported alone against a 20 ms target through `r.alone`, since it runs once at program start. The table open is compared with the same reads SQLite would do.

Timing the table open needs care, because a Dataset that is already open does not do the same work a second time. So I create eleven Datasets up front, each with `Schema::declareAll`, and open one per run of an 11-sample `medianMs`, indexing them with a counter. The sample count must not exceed the number of tables, or the counter runs past the vector. The customer tables get `setOrder("kod")` before opening, so the plain side stays `ORDER BY KOD, rowid`. I keep them in `std::unique_ptr`, hence the `<memory>` include.

For type-ahead, the present first-key row takes whatever state `fforaktar` is in and uses thresholds of 2.0 and 50.0 to hide the cost. There are really two cases. The first is a key typed before the window has had any idle time, where the table opened in stored order and has to read the code order. I measure that on a fresh `Tfforaktar` and compare it with reading rowid and code of every row in code order. The second is the usual one: the window is shown and activated, gets a few `processEvents` rounds, and then the first key arrives. Going by how the browser is meant to work, it probably reads its code and name orders during that idle time. That needs checking in the browser code. I print the idle cost separately, so it is not lost. The first key after showing then uses default limits. The cold window has to be fresh, since its first key can only happen once. I delete it afterwards.

The word-filter block now times the filter and calls `setFiltered(false)` directly. It multiplies the off time by zero. That is not what a user does: the user clears the box and presses Enter. I measure "on" as setting "csavar" and calling `mszuroKeyPress`, and "off" as clearing and calling it again, five rounds each. I take medians through `PerKey::median`. Off should be cheap if the unfiltered view is kept aside, and its own row shows whether it is.

The plain comparison for the filter must let SQLite do the matching: `instr(upper(NEV), 'CSAVAR') > 0` in code order, plus the first row. SQLite's `upper()` only changes a-z. I rely on the filter's rule doing the same, which the filter code should confirm. If it did not, the plain side would match different rows and the ratio would be meaningless. Plain "off" is every rowid and code in code order plus the first row.

I also need to check that `Report` has an `alone` method taking a target, and that `PerKey::median` accepts a plain vector. The printed notes under each row should state what both sides read. The benchmark should also keep `found` set through the type-ahead calls, so a search that misses is caught. A useful extra check is that the filtered view's row count equals the plain query's count.